When an OSM extract with a coastline is imported, the sea is filled only out to the box around the features that were loaded, not to the box the extract was cut to. Water near the edge of the extract, past the outermost feature, is left as land. When the file's header gives the cut box, the sea should reach all the way to it.

Right now BuildOsmMap closes the sea against `everything`, the GeoBox built up from the loaded features. It projects that box's south-west and north-east corners and gives the resulting QRectF to addSea. An extract's real edge is usually wider than its features, so any strip between the last feature and the cut line misses the sea fill. The features already carry `hasBounds`, `boundsMin` and `boundsMax` from the header. When `hasBounds` is set, I will build a fresh GeoBox from those two corners and use it in place of `everything`. When it is not set, I keep `everything` as the fallback. The existing `empty()` guard then applies to whichever box is chosen. I start from an empty GeoBox and add both corners, rather than assigning the fields directly, so the box comes out right even if the header lists the corners in an odd order.

The test fixture needs a way to write a `<bounds>` element into its OSM text, placed before the nodes. The coastline test should set bounds wider than its features. It should then check that a point near the bounds corner, outside every feature, is water, while the existing land checks still hold.